The header contract of the row-inserting code describes values too simply. It says every value is NULL when its flag byte is set and that all text loses its trailing blanks. The code that now loads values directly (`--into`) follows the load script's rules: Visual FoxPro's _NullFlags decide NULL for text and binary numbers, and V, Q and binary text keep their trailing blanks. The contract should say so, so that callers and tests rely on the right behaviour.

The comment at the top of this file is the contract for RowInserter and the BlobSink. It still says every value is NULL where its flag byte is set and that text goes without its trailing blanks. That describes a uniform rule. The tool now loads tables itself with `--into`, memos included as BLOBs, and for the result to match what the load script would produce, the values have to follow the script's conversions. For text and binary numbers, NULL comes from Visual FoxPro's _NullFlags. V and Q values and binary text keep their trailing blanks.

I am only rewording the contract so it defers to the load script and names those exceptions. The logical-as-BOOLEAN and memo-as-next-BLOB parts stay as they are. Whether the insertion code really treats _NullFlags and V/Q this way still needs a look against the script. The `--into` memo test, which reads back every value and memo byte, should pin this down.